WriteShort and WriteInt cannot write an unsigned 32-bit field properly. A value such as 4294967295, or anything from 2147483648 upward, comes out wrong in the file, while the memory-block writers (Poke, FillMem, TableToMem) store the expected low bits. A field read as unsigned and written back should therefore round-trip. Separately, WriteChr in UTF-8 mode accepts surrogate codes and writes bytes that are not a valid character. Integer writers should agree across the signed and unsigned ranges, and WriteChr should refuse codes that are not characters. Both behaviours need tests.

Today cmdWriteShort and cmdWriteInt both pass the number through VmTruncInt32. WriteShort then casts the result to uint16_t, and WriteInt writes the int32_t as it is. From the symptoms, VmTruncInt32 probably clamps to the signed 32-bit range. That is harmless for negative numbers, since -1 still gives 0xFFFFFFFF. But any value between 2147483648 and 4294967295 is pinned at the signed top, so a script that reads an unsigned field and writes it back gets a different word. The block writers are the reference here: a number in either range keeps its low bits.

The fix for the file writers is to replace VmTruncInt32 with a conversion, NumberToFieldBits, that produces a uint32_t. It truncates toward zero and keeps the low bits for anything in the signed or unsigned 32-bit range. Beyond both ranges it still saturates. So 4294967296 writes 0x7FFFFFFF and -3e9 writes 0x80000000. I am not changing that out-of-range behaviour, so the tests record it as it is, not as a goal. Poke differs out there because it keeps the low bits of the whole number, which makes 4294967296 a zero word. For that reason the test carries two expected words per case: one for WriteShort and WriteInt, and one for WriteByte and the block writers. WriteByte's column reads like the block writers', which fits keeping the low byte, but I still need to check how it converts.

For WriteChr, the code is read with VmCheckInteger and cast to uint32_t. In Latin-1 mode only the low byte is written, so 0x1E9 becomes 0xE9 and 0xD800 becomes a zero byte. That stays the same, because Latin-1 has no notion of a surrogate. In UTF-8 mode the code goes to Utf8EncodeChar, and a result of 0 already becomes ERR_WRONGUSAGE. Judging by the missing guard, that encoder probably rejects codes above 0x10FFFF but happily encodes 0xD800 through 0xDFFF. I check that range explicitly in the command before encoding, rather than changing the encoder. Other callers may depend on the encoder's current behaviour, and that needs a look before anyone touches it. A refused code must write nothing, so checkWritable and the error return both come before any byte goes out.

The edge cases in the integer test are: 1, -1, the unsigned top 4294967295, 2147483648 just above the signed top, and the signed bottom -2147483648. Then 70000, which overflows a short but not an int. Then the fractions 65535.9 and -2.5, which check truncation toward zero. Finally one value beyond each end of the combined range. For each value I write WriteByte, WriteShort big-endian, WriteInt big-endian, and then the little-endian short and int, and compare the whole file.

On the memory side, I allocate a 27-byte block. I fill it with Poke as byte, short and int, plus little-endian short and int, then FillMem for each width, then TableToMem for each width at a given offset in the machine's order. The block is written out with WriteMem and compared to one concatenated byte string. That puts all the writers side by side, so any disagreement between them shows up at a known position.

The WriteChr test checks the boundaries around the surrogate range in UTF-8 mode. 0xD7FF and 0xE000 must encode, while 0xD800 and 0xDFFF must fail with ERR_WRONGUSAGE and leave an empty file. It also checks 0x10FFFF encoding to four bytes, 0x110000 being refused, 0xE9 encoding to two bytes, and the three Latin-1 cases including a surrogate code that still writes its low byte.